The weighing-plan tests have grown long and repetitive. There are many near-duplicate test bodies, hand-written helpers, and long case tables whose expected values are spelled out several times over. That makes them slow to read and easy to get out of step with the code. I want them condensed into a few broad tests that still pin the behaviour that matters. I also want two gaps closed: a negative top-up must be refused, and a series' columns must pick up purity and excess by row. The wider effort to tighten the test suite is under way in the CLI and form tests too.

Today the plan tests are split into six tests: rescaling, corrections, minimum weight (a plain TEST), the dopant below the minimum weight, composition as weighed, and the firing check. The rescaling table carries factor, both targets and both amounts to add for every case. It also checks finalGrams against ten times the factor. Its expected numbers are written three ways: through f1 and f2, through kBaCO3At10 and kTiO2At10, and through literals like 79.87 * 86 / 1973.4. Two small helpers, purity() and excess(), build a Correction with one field set. The element table string sits in its own constant, kElements, used only once.

I want to shrink this without losing the assertions that carry meaning. The targets are just the planned grams times the factor, and toAdd already depends on them. So I can drop target0, target1 and the finalGrams check, and say this in a comment. I'll name the two per-10-g amounts B and T and write every expected value in terms of them and the weighed grams. That makes 8.6 / B, 3.6 * B / T - 8.6 and the rest read directly as the rule being tested. The case structs become anonymous const structs with auto loops.

I'll fold the tests together. Corrections join the rescaling test. The balance-rating rule, its refusals and the La-doped case become one test. Composition as weighed and the firing check become another. The minimum-weight test has to become a TEST_F on the Plan fixture, because it now uses plan() for the dopant. I'll replace purity() and excess() with aggregate initialisation such as {99.5, 0, {}, {}} and {100, 5, {}, {}}. The old excess helper only set excessPct and left purity at its default. So the explicit 100 is only equivalent if Correction's default purity is 100 and its first two members are purity then excess. I need to check that declaration before relying on the ordering.

Some assertions go away because others already cover them. The minimum-weight notice string contains "6.99 mg" for row 2 and "11.7389 g" as the batch. That covers the planned dopant grams and check.minBatch/check.below, so kLa2O3 and the hand-computed finalMass can go. The overshot case in the as-weighed table can use ba and ti, with deviations 100 * (ba - 1) and 100 * (ti - 1). That matches the old formulas, since the two fractions sum to 2. Two things need a look before I delete them. The first is the three exact checkBalanceRating refusal messages. The second is the expectedMassChangePct value with its 90 % completeness check. I should confirm they are covered elsewhere, or accept that the coverage is gone. The zero-mass firingCompleteness call can take a literal -15.9, since only the zero masses matter there.

Two new checks go in. setActual already refuses -1 and NaN, and addTopUp(0, -1) must be refused the same way. A series' columns should take purity and excess keyed by row. Calling seriesColumns with purity {0: 99} and excess {1: 5} must give column 0 a purity of 99 and column 1 an excess of 5. That needs plan/series.h included.

The same tightening runs through the sibling files. The CLI recipe tests move to shared cases and an Args alias from test support. The ratio solver and element-list tests move to a shared fill helper and a one-line list summary. My file only depends on the test form fixture, which keeps taking the element text directly, and on the plan headers. The tests must still pin the factor and amounts to add for overshoot, two-row overshoot, shortfall and discard. They must also pin the corrected planned grams, the exclusion of O from the plan's elements, the exact notice text, and the as-weighed deviations.